When a program updates only a small part of a texture, for example by drawing new glyphs into a font cache texture one cell at a time, the emulated Direct3D 9 device decodes the whole texture level back into its ARGB copy at the next draw. For large 16-bit or other non-tight textures this is wasteful, and the work piles up across frames. Small rectangular writes should cost about the size of the rectangles. A picture loaded with PreLoad should be decoded at that point rather than at its first draw. Tests need a way to count decoded texels.

Right now `Surface::LockRect` bumps `image.version` for every lock that is not read-only, and `UnlockRect` bumps it again. `Texture::Texels` compares `cache.version` against `image.version`. On any mismatch it either reads the level in place (a tight A8R8G8B8 or X8R8G8B8 level with its top bytes set, not the render target) or rebuilds `cache.argb` in full with `image.ToArgb`. A 4x4 write into a 512x512 R5G6B5 texture therefore re-widens all of it. The version counter alone cannot say what changed.

My plan is to have the image carry a short record of where it was written. It holds a window of versions, `areaFrom` to `areaTo`, and up to `kAreas` rectangles that cover every write in that window. When `LockRect` opens a lock for writing, it checks whether the image is still where the last write-unlock left it (`image.version == image.areaTo`, with `areaTo` nonzero). If so the new rectangle extends the run. If not, a new run starts at the current version. When the rectangle slots are full, the last slot grows to the bounding box of itself and the new rectangle, so the run stays correct and only becomes coarser. `UnlockRect` sets `areaTo` to the new version only when the lock was for writing. After a read-only unlock it sets it to 0, so the next write lock starts a new run. I also set `areaTo` to 0 on that path because I am not sure the read-only path cannot be reached while some other change slips in. Any writer that bumps the version some other way leaves `areaTo` behind, and that breaks the run. The slower full decode is then the safe fallback.

In `Texels` I take the partial path only under these conditions: the level is not tight, the cache is not in-place, the cache is exactly at `areaFrom`, the image is exactly at `areaTo`, the cache is already full size, and the format is neither a block format nor a video format. Block formats would need whole 4x4 blocks, and video formats pack pixels across neighbours, so per-pixel rectangles are wrong for both. `Image::ToArgbArea` clips to the image bounds and reuses the same memcpy and `Narrow16` paths as the full conversion. After any call made while the surface is unlocked, I reset the window to the current version with no areas. That lets the next writes be counted against a cache that is now up to date.

The full path can stop zero-filling. `cache.argb` moves to `LeftUnsetAllocator`, and `ToArgb` gains a raw-pointer overload so the resized buffer is written in place. `PreLoad` decodes every level that is not a render target. `NoteTexelsDecoded` feeds `D3D9TestDecodedTexels`, and the font code's edge marking and texture-cell store change alongside.

Tests should check that a single small lock on a 16-bit texture adds only width times height of that rectangle to the counter, and that the result matches a full decode. They should also cover more than four rectangles, a read-only lock in between, out-of-bounds rectangles, block formats falling back to the full decode, and PreLoad decoding ahead of the draw.